When a COM port picked from the menu fails to open, the error box only says "Open COM port error !". It does not say which device was tried or why the open failed. When the fallback to the previous port also fails, the user sees two identical boxes and cannot tell them apart. Each box should name the device path it tried and give the system's reason for the failure. The tests for the port menu also need to give the same results on any machine, whatever serial adapters that machine has plugged in.

Today a failed open in the port menu shows a message box with the fixed text "Open COM port error !", the caption "COM Error" and the error icon. The parameterised menu test checks how many boxes appeared (none for ports that open, one for MissingPortFallsBack, and two for MissingPortAndThePreviousGone, where COM4 is missing and the fallback to COM1 fails as well) and that each has the fixed text, caption and icon. Every box has the same fixed text, so the test cannot show which open produced which box. A user has the same problem, and the text gives no hint of the cause.

I want the box to read "Open COM port error !", then a newline, then the device path, a colon and a space, and then the system's description of errno. The caption and icon stay as they are. The path is the most useful part, because it shows where COMn actually resolved to. In this fixture that is portsDir()/COMn, a file under the temporary config tree. The errno text tells a missing device apart from a busy one or a permission problem. I should capture errno right after the open fails. A logging or string call made before the box text is built could overwrite it.

For the test, a plain box count is too weak now. I'll replace `boxes` in ComCase with an ordered list of the port numbers whose box should appear. For each entry, the test builds the expected path from portsDir() and checks the full text against strerror(ENOENT), since the missing ports are files that were never created. Keeping the list in order checks that the COM4 box comes before the COM1 box in the double-failure case. That matches the call order already pinned as "open COM4", "open COM1". The cases that open cleanly get an empty list, MissingPortFallsBack gets {4}, and the double-failure case gets {4, 1}. The ASSERT on the size stays ahead of the loop, so an index never runs past the recorded boxes.

Once the path appears in the text, the test depends on how a COM number maps to a device. That mapping probably consults the serial adapters under the device folder's serial/by-id directory. On a developer's machine with a USB adapter plugged in, a real adapter could claim a number such as COM1. The expected path, and possibly the open result, would then differ from the fixture's. So in SetUp I'll point velko::DeviceFolder at a "dev" directory inside the test's temporary folder and create an empty serial/by-id under it, so no adapter of the host takes a number. TearDown restores "/dev" so later tests see the real default. A small byIdDir() helper keeps that path in one place for tests that want to drop fake adapter links there. The serial_ports header is needed for the DeviceFolder declaration.

Other things still need a look. The code that builds the box text must use the same resolved path it tried to open, not the bare "COMn" name. Otherwise the test and the user would see different things. Any other test that checks the old fixed text needs the same update. I'm also adding the QHelpEvent and QToolTip includes because I expect to check the menu items' tooltips for the resolved device in this file. That part is separate from the box text.

The test should pin down the full message string for each failed port, the order of the boxes, and the unchanged caption and icon. It should also keep checking that after both failures the stored port is still COM1 and no pseudo-terminal is listening.